Two comments in the small-screen test and the scaled-screen note in ScreenKeeper::placeNow are misleading. "Written at 544, 232" does not say where that position comes from. The scaling note claims only positions, sizes and frames round. All three should describe accurately why windows are expected where they end up, so the tests stay understandable.

The test windowsMoveJustEnoughToFit checks that the main window, which would sit at 544, 232, ends up with its frame's bottom-right corner on the work area's bottom-right corner. It also checks that the alarm window, at 208, 164, moves up but keeps x at 208. The comments say "Written at", which reads as if something wrote the window there. What they mean is that the window's definition places it there, and that at that spot it would overflow. I want them to state that directly, with "would reach" for the hypothetical. The code and the assertions stay as they are. Only wording changes.

In placeNow, the old comment says positions, sizes and the frame round to whole device pixels. The code also shrinks the available area by a pixel on each side, which that wording doesn't explain. The area itself converts between logical and device pixels too. So the comment should say that the four things round: the area, the position, the size and the frame. It should also say that one logical pixel more of frame and one less of area on each side keep the frame inside in device pixels. The devicePixelRatio() check and the margins stay the same.